The common dialog unit test still includes headers from the old forms/, runtime/ and tests/runtime/ locations, which no longer match where the window, text and test-support code now lives. It also does its own setup and teardown on plain testing::Test. It should compile against the new layout and share the per-test window reset used by the menu, cartoon and window-unit tests, so state cannot leak between tests.

Right now the fixture derives from testing::Test. It calls ClearCommonDialogAnswers in both SetUp and TearDown, and in TearDown it restores the working directory with QDir::setCurrent(folder). Its includes point at forms/units/common_dialog, forms/font.h, forms/unit_ref.h, forms/windows.h, runtime/gbk*.h and tests/runtime/ui/modal_driver.h. The sibling tests are moving to windows/..., text/... and tests/support/..., and they derive from testing::WindowTest, which replaces their hand-written ResetWindows and hook resets.

I'll include tests/windows/window_test.h and have CommonDialogTest derive from testing::WindowTest. In SetUp, WindowTest::SetUp runs first and then the unit is created. In TearDown, the directory is restored and only then is WindowTest::TearDown called, so the base cleanup runs last. I'm dropping the explicit ClearCommonDialogAnswers calls on the assumption that WindowTest clears queued dialog answers. That needs a check in window_test, because a leftover queued answer would make a later test take the wrong path. forms/form_writer.h stays where it is. The existing tests should pass unchanged. Queued answers from one test should not reach the next.